The brace style across the sources is inconsistent. Out-of-class function definitions open their body brace on the signature line, and so do the overriding members in the test helpers and the validator. That differs from the layout we want for functions, which puts the opening brace on its own line. Please make every function definition follow the one layout, in the main window's source and in the other files touched alike, without changing any behaviour. Mixed styles make reviews noisy and invite churn every time someone's editor reformats a file.

In the main window's source, each definition opens its brace at the end of the signature: the constructor with its base initializer, the destructor, instance, buildControls, pixels, placeControls, text, setText, setCount, txt_Change and Copie_Click. The wanted layout puts a function's opening brace on a line of its own. Class, namespace and control-statement braces keep theirs at the end of the line, and the file already does that for its if and for blocks. So the work is purely mechanical: I move the brace for function bodies only and leave the statements inside untouched.

I will not hand-edit only the lines that bother me. The same rule has to reach the coder, the text boxes and the fast-path tests, or the mismatch just moves between files. Running the project's formatter with the function-brace rule set is the dependable route, because a hand pass would miss one-off cases. One is a signature wrapped over two lines, such as expectSameEncodingOnEngine, where the brace must follow the last parameter line. Another is a constructor with a multi-line initializer list, such as the KeyRing constructor. The formatter will also do things I should expect and accept. It collapses a short template header onto the same line as its function, as with dropExactly. It sorts includes, so QTextLayout moves after QTextDocument.

The edge cases are what must stay as they are. Lambdas keep their inline brace, as with the place lambda in placeControls. One-line inline bodies such as the constructor of ReplayDraws and KeyRing's at stay on one line. I also need to check that comments sit directly above their function and are not pulled into the signature. That matters for pixels, where the rounding comment is inside the body, and for the documented helpers in the codec. The rounding arithmetic, the txt array indexing and the Clipboard::putCodes call must read exactly as before.

No behaviour changes, so no new test is needed. The existing suite, including the CoderFastPath comparisons and the encode/decode equivalence helpers, should build and pass unchanged, though that cannot pin down that nothing but whitespace moved, and the include lines move too. It would also help to have a formatting check in the build that fails on a stray signature-line brace, so the style does not drift back. Whether the project already runs such a check still needs a look.